The rule for which URLs cover code may fetch lives only in the web cover rules header, as a helper beside the ItemSearch request builder. Other fetching code, such as the source fetcher, keeps its own checks. The wanted outcome is one shared rule: only http or https URLs with a host are ever fetched, and every part of cover fetching applies it the same way.

Today isFetchableUrl is declared next to requestUrl and defined in the rules source. It accepts a URL that is valid, whose lowercased scheme is http or https, and whose host is not empty. requestUrl calls it on the service base and also refuses a service URL that has a query or a fragment. That check belongs to the download side, not to ItemSearch request building. The fetcher, which is becoming a general Downloader, needs the same rule before it sends anything. So I move the rule into a DownloadPolicy as isFetchable and drop the declaration and definition here. requestUrl keeps its query and fragment refusal.

Any other callers of isFetchableUrl probably need a look and need to move to the new name. Tests should pin down that ftp, file and host-less URLs are refused. They should also check that the scheme match ignores case, that requestUrl still answers an invalid URL for a bad service, and that the downloader reports "not an http or https URL" asynchronously.